The test that checks that listing ports leaves each port as it found it is built on a wrong premise. It sets a pseudo-terminal to 9600 baud 7E1 and expects that to survive the listing. A pseudo-terminal keeps no parity or character size of its own, so the parity and size check says nothing about what the lister does. I want the test to set and check only settings a pseudo-terminal really keeps, so it proves that listing leaves ports untouched.

Today ListingLeavesEveryPortAsItWas uses a small lambda to read the port's termios. It then clears CSIZE and PARODD in a local `set` and ORs in CS7 and PARENB, sets 9600 baud, and writes that through a separate open and tcsetattr. After ProbePorts it reads the port again into `after`. It expects the speed to be B9600 and the CSIZE/PARENB/PARODD bits to equal CS7|PARENB. The speed part is sound. The parity and character-size part is not, because a pseudo-terminal does not keep those bits as a real line would. So that assertion tests the pty, not whether listing only opens and closes.

I'll keep the same idea but pick settings a pty holds: 9600 baud plus two stop bits (CSTOPB). I'll fold the write into the lambda. It gets a bool saying whether to apply the change, and all calls share one termios `t`. A first call without setting fills `t` with the port's current state. A second call ORs in CSTOPB, sets 9600 and applies it, then reads it back into `t`. The value then matches what the port actually took, and the separate open, tcsetattr and close in the test body go away. After listing, a plain call rereads `t`. The test expects cfgetospeed to be B9600 and CSTOPB to still be set. The comment above the test should say why parity and size are left out, so nobody adds them back.

The assertions inside the lambda only return from the lambda, which is the same as before. The test still has to show that port 220 is listed. Separately, the non-tty branch in TermiosPort::Open now returns CommNoState instead of CommCannotOpen. Any test that expects the old code for a non-terminal path probably needs a look.